The posting peer tests each carry their own copy of the news-server details: the group names are literal strings in several test files, and PostingPeers holds five loose NNTP fields that it loads and probes itself. The VANTOR_REQUIRE_PEER macro also lives only in the posting peers header. The retry loops are all hand-written with QThread::msleep and attempt counts. Other test suites that need the same local INN server cannot reuse any of this. I want the news peer's settings, group names and availability check in one shared place. Polling should be expressed as a time limit, not as a count of attempts.

Today PostingPeers::Load reads VANTOR_NNTP_HOST, _PORT, _AUTH_PORT, _USER and _PASSWORD into flat fields. newsProblem probes the host with a local Answers helper that expects a "20" greeting. The test files each define kGroup as "vantor.test.misc", and the posting peer test also defines kBinaries as "alt.binaries.vantor.test". Waiting is open-coded in several places. NewsReader::find tries up to 60 times and the mail lookup up to 40 times, each with a 250 ms sleep. The cancel test also loops up to 40 times until articleCode returns 430. None of this can be reused outside the posting tests.

I am moving the news settings into a NewsPeer type that PostingPeers embeds as `news`. It gets a Load, a Problem, and kMisc/kBinaries constants. That way a reader-side suite can depend on the news server alone, without dragging in SMTP and the maildir. newsProblem becomes a forward to news.Problem(). VANTOR_REQUIRE_PEER leaves this header. It probably goes alongside NewsPeer, and the posting tests still use it, so its new home needs checking. I could have kept the flat fields and just exposed Answers, but then each suite would repeat the host/port plumbing. For the loops I am adding WaitUntil(predicate, timeoutMs, intervalMs). With that, each call site states a deadline, 15000 ms for find and 10000 ms for the cancel check, rather than a count multiplied by a sleep. QThread drops out of the helpers file.

Every use of nntpHost, nntpPort, nntpAuthPort, nntpUser and nntpPassword has to become peers.news.* in the posting and CLI tests and in NewsReader's constructor. One edge case is the cancel test. It assigns code inside the predicate so that the EXPECT_EQ afterwards still reports the last code it saw if the deadline passes. WaitUntil must evaluate the predicate at least once, and it must not sleep after it succeeds. The existing tests already pin the behaviour down: find still returns what it saw, and the cancelled article still reads back as 430.